Each form that saves a date checks it on its own, and the checks do not match. A bad date gives only the generic "invalid date" notice, which does not say which date is wrong. A box on a tab page that is not showing stays hidden, and the focus is handled differently from form to form. Saving should refuse a bad date the same way everywhere, name the field, and bring the box forward with the focus on it.

In TFGRecibos::tbAceptarClick and TFGCobros::tbAceptarClick, the save first returns early if GRegistro or HRegistros is missing. It then calls fecha->LeerTexto(). On failure it calls MostrarNotificacion with kTextoFechaNoValida, gives the box focus if it is enabled, and returns. The same block is copied into exports, taxes, supplier pages and the master-detail forms, and the copies differ a little: some use Avisar or FallaComprobacion, and some skip the enabled check. The date box is the one place that knows its own name and its tab page, so the refusal belongs on TQorCajaFecha as LeerAlGuardar. It reads the text and, on failure, brings its tab forward, focuses its edit if enabled, and shows the notice with its accessible or label name added.

Here each handler then folds the registry check and the date read into a single early return. The other forms need the same rewrite, and boxes without a nearby label get an accessible name so the notice can name them. A test should cover a bad date on a hidden tab: the save must return false, the page must come forward, the edit must have focus, and the message must name the field. A valid date must still pass through unchanged.